The cluster node only connects to a fixed Redis address taken from the URL. Deployments that run Redis under Sentinel for high availability have no way to use it. After a failover the node keeps going back to the old address. Either it waits that server out, or it keeps talking to a server that is now a replica. Operators should be able to list sentinel addresses, a master name and a sentinel password, in host:port form. The node should then find the current master through them, follow a failover promptly, reach sentinels over TLS when Redis uses TLS, and report bad sentinel addresses at startup.

Today ClusterNode builds RedisOptions from the URL (minimum version 6.2, TLS files) and creates two RedisConnections, commands_ and subscriber_, both aimed at the endpoint's host and port. Nothing tells them that the master has moved. A crash leaves them retrying the dead address on backoff. A manual failover leaves them connected to the old master, which has become a replica. checkAccess turns a TLS failure into a startup error through tlsFailure(). When a located address is refused, the cause reported now is broader than TLS.

The connection layer is gaining an options.locate hook. It is asked for an address before each attempt, and the connection refuses a replica or a missing answer. There is also serverMoved(to), and that failure reason is now exposed as refusal(). So ClusterNode needs one locator for both connections, and it wires it in with four steps. First, it parses each configured sentinel with parseHostPort and throws std::invalid_argument naming the bad text, which fits the constructor's documented contract. Second, it builds a MasterLocator from the sentinels, masterName, sentinelPassword and, only when the endpoint is TLS, the same TLS files. Third, its switched handler calls serverMoved on both connections, so a failover that leaves the old master reachable still moves us, and after a crash we skip the backoff. Fourth, it points options.locate at the locator. The URL still supplies the database and credentials.

Lifetime matters here. locator_ is declared before commands_ and subscriber_, so it outlives the connections that call into it. start() starts the locator before the connections. stop() closes it only after both connections are stopped, because its last answers may still reach them and they still exist at that point. warn comes through as a handler so locator messages reach the node's log. checkAccess switches to commands_->refusal(). The header needs a forward declaration and a note in the constructor comment.

Tests should pin down the connection behaviour. A located replica or a missing answer is refused on every try, with only the first refusal reported as a loss. A master is accepted. serverMoved while the connection is ready drops it and reconnects to the new address. A move to the current address does nothing. At the node level, probably a test that a malformed sentinel address throws, and one that a sentinel-announced switch moves both connections.